When tanamiru is started from a terminal without --user-folder in a folder that has no collection file, it quietly begins an empty collection there. A user who expected their usual data sees nothing and gets no explanation. The program should say up front where it is working and how to reach the menu's collection, both on the terminal and in the window.

Right now MainWindow, the first time it is shown, shows only the damaged-file box held in m_loadProblem. It never says that the folder it works in is the current directory rather than the user's data folder. The text itself belongs with the user-folder logic, which knows how to tell whether a folder holds a collection and whether it is the user's folder, so main builds it and prints it to stderr. The window only needs a setter, setStartNotice, and an m_startNotice member it shows in setVisible. I am not having the window compute the text, because that would tie it to the command line and to folder paths.

The notice box comes before the load-problem box, with an information icon and the program's name as the title. An empty notice shows nothing, so the default stays silent, which matters when the program is started in the user folder itself before the sample is copied in. A test should script the first message box and check that it carries the notice text.